BMP files whose header declares a compression field, specifically those whose pixels are laid out by colour masks, cannot be opened today. Leptonica refuses them even though the pixel data is plain and uncompressed, so both opening such a file from disk and decoding it from an in-memory buffer fail. Screenshots and images from common tools are often saved this way. They should load like any other BMP, with the same dimension checks and the file's stored resolution kept. The ordinary BMP and other formats should keep working as before.

Right now `readFile` checks the header through `ImageHeader::read` and `acceptable`. It then passes the already-open descriptor to `decodeFile`, which dups it into a `FILE*` for Leptonica. `readMemory` hands the buffer straight to `pixReadMem`. Leptonica only reads BMPs whose compression field is unset, so a mask-based BMP yields a null Pix. `matches` then rejects it, and the caller gets `std::nullopt`. The pixels themselves are uncompressed. Only the layout description differs, so a small dedicated decoder is enough. I'd put it in its own unit, probably `BitfieldBmp`, with `applies` and `decode`, rather than trying to rewrite the header and then call Leptonica.

Both entry points should go through one `decodeMemory` helper. It uses the mask decoder when it applies and `pixReadMem` otherwise, so the in-memory path and the file path can't drift apart. For files, `decodeFile` needs the header so it can tell a BMP early. For BMPs it reads the whole descriptor into memory instead of streaming it. It must keep reading the descriptor and not reopen the name, as the existing comment insists. I cap the read at width times height times four bytes plus 1 MiB. That covers uncompressed 32-bit pixels plus headers, and anything past it is padding. If the read fails, the result is null. Non-BMP formats keep the dup/fdopen path unchanged.

My own decoder probably doesn't fill in resolution, so when it applies, I copy `header.xres` and `header.yres` onto the Pix. Plain BMPs still get whatever Leptonica sets. `matches` still guards the dimensions afterwards.

Tests should load a 32-bit mask-based BMP through both `readFile` and `readMemory`. They should check its size, a few pixel values and its resolution. They should also confirm that an ordinary BMP still decodes and that a truncated mask-based file comes back as `std::nullopt`.